Every counted class in the suite writes its own AddRef and Release around a RefCount member, and the scan options object is one of them. That copied code can drift between classes. I want the scan options object to count its references through the one shared mechanism the other counted classes are moving to.

Today CScanManager::CScanOptions implements IScanOptions and writes AddRef and Release by hand. AddRef calls m_refs.Add(). Release deletes this when m_refs.Drop() returns 0. The other counted classes carry almost the same code, with small differences: CLogFile deletes on <= 0, and the LZMA streams return the count. The fix is to derive from RefCounted<IScanOptions>, which supplies the counting. Then the two overrides and the m_refs member go away. The option setters, AddPath, the mutex and the stored paths and options stay as they are.

I keep to the plain template form here because IScanOptions has no virtual-base diamond like the log file. I also pass no initial count, unlike CMemoryIn, which passes RefCounted(0). That assumes the default start matches the old RefCount default, so I need to check what RefCount starts at in platform/refcount.h. A test should create an options object, add and release references, and check that it is deleted exactly when the last reference is released.